CRegCom has a long list of one-line pass-through methods, such as SetServerName, SetUserName, CheckPermission and Settings, that only forward to its settings object. Two ways to reach the same settings clutter the engine's interface. Callers, including the ODBC connect tests, should reach settings only through Preferences().

Right now CRegCom exposes Preferences(), in const and non-const forms, which returns its EngineSettings. Next to it sits a block of forwarders: SetUserName, SetHostName, SetServerName, the receipt CSV setters, SetPointUpdateAtOnce, ReloadSettings, CheckPermission, Settings, Manager, SetManager, OrderBlock, the name getters and KeepInTemporary. Each one just calls settings_. This doubles the surface, and the comment above them says they are there "by their names here". I mean to delete the whole block so Preferences() is the single way in. I am not keeping them as deprecated wrappers, because then both paths would live on.

Deleting them breaks every caller, so each caller has to change. Most map one to one, like engine->Preferences().SetServerName. Settings() is the exception: it becomes Preferences().Record(). In these ODBC connect tests only the server and user setters are touched. This includes the case where the name carries ";DATABASE=other", and that test keeps its behaviour unchanged. Elsewhere SetManager, CheckPermission, ReloadSettings and KeepInTemporary move the same way in dialogs, views, tools and tests. I still need to search the whole project, because any caller I miss will fail to compile. The existing tests pin the behaviour down as they are.